Tests build paths to sample data by pasting strings onto the LUMORA_TESTDATA macro, and each test does it a little differently. Locating test data should go through one shared helper, so that where the data lives and how paths are joined can change in a single place.

Right now the real-file test for ICS images forms its folder as fs::path(LUMORA_TESTDATA) / "ics". The shared test header's TestData helper, by contrast, concatenates std::string(LUMORA_TESTDATA) + "/" + relative. Both depend directly on the compile-time macro and join paths in their own way. If the data location ever has to be resolved differently, for example from an environment variable or relative to the binary, each of these call sites would need editing.

I'm going to route both through testdata::Path, declared in a new TestData.h. This file and the common test header will include it. In the ICS test, testdata::Path("ics") takes the place of the macro expression, and the existing TestData wrapper becomes a thin forwarder so its callers stay untouched. Since folder is an fs::path and TestData returns a std::string, Path needs a return type that converts cleanly to both; I'll check that. Other files that use LUMORA_TESTDATA directly probably need the same treatment, so I'll search for them. To confirm behaviour is preserved, ReadsTheSampleImage should still open testim.ics and report a size of {175, 105, 2}.